The restore flow and the attach flow for source account sets each carry their own copy of the same scaffolding. Both map account-code refusals to a field, refuse when no file is chosen, check that the chosen file exists and that the database name is free, and show the same kinds of notice. The copies can drift apart, so the two dialogs and CLI commands may start treating the same mistake differently. I want that shared handling in one place so restore and attach behave the same. Every message the operator sees today, and every result, should stay as it is.

Today RestoreFlow keeps its own references to the source connection, the temporary query and the message box, plus a Wait. `check` runs CheckAccountCode, shows the refusal text and maps AccountCodeField::DataDirectory to SourceFlowField::DataDirectory and everything else to AccountCode. It then refuses a blank archive with "请选择备份文件！". `restore` calls RestoreDatabase, which does a long series of steps in one body:
- checks that the archive exists ("错误"/"备份文件不存在!"),
- offers to create a missing data directory and ends it with '/',
- trims the code a second time,
- refuses a taken name with kNameTakenMessage,
- unzips into "cwtemp.mdf",
- calls RestoreFromBackupFile, which derives the name from the code itself.

AttachFlow holds the same four members and, as far as I can tell, repeats the check and the existence and name steps around its attach.

The cause is plain duplication. Nothing ties the two flows together, so a change to how refusals are mapped or which notice a missing file gets has to be made twice. I'll give both flows one shared member. It owns the connection, query, messages and wait, and it offers the common check, a run that takes the file, its missing-file notice, the trimmed code, a preparation step and the flow-specific step, and a short `tell` for Ok-only notices. Each flow then contributes only what is its own. For restore that is `prepareDirectory` as the preparation, and `unpackAndRestore` as the step, which receives the database name. Passing the name in, instead of having RestoreFromBackupFile compute SourceDatabaseName(code), means the name is settled once in the shared run, where the taken-name check also lives. I considered making each flow a subclass of a common base with virtual hooks. Composition fits better: the constructors stay identical, and the flows don't need to expose anything to each other.

The ordering inside the shared run needs to match what restore does now. Missing archive comes first, then the directory question, then the taken name, then the step. Otherwise an operator could be asked to create a directory for an archive that isn't there. That is the sequence I intend run to follow, and I'll check it against the attach path too.

There are some edge cases. `prepareDirectory` takes the directory by reference and appends '/', and the step lambda captures that same local by reference. The step must therefore see the slash-terminated path, or "cwtemp.mdf" lands beside the directory instead of inside it. The trimmed directory is computed before run is called, so the lambdas capture a live local. I'm dropping the file-local `exists` helper in favour of calls to std::filesystem::exists that take an error_code, so a permission error still reads as "does not exist" rather than throwing. In `prepareDirectory` the error_code from the existence probe is reused for create_directory. That call resets it on success, so the "|| failed" test keeps its meaning. Exceptions escaping run still land in restore's catch with "恢复账套失败！". `messages()` stays reachable for the YesNo question and for TQXZip, which shows its own notices.

Elsewhere, the headers for both flows need their member lists replaced by the shared member, with inline constructors forwarding the four arguments. They also need the SourceFlow header in place of SourceFlowResult.h, Wait.h and the forward declarations. AttachFlow gets a private `attachAs` for its step. The dialog side is separate and can be tidied alongside: a shared yes/no `confirm` helper, and accepting on Done inside `act`.

Tests should pin down the following:
- the refusal field mapping for each kind of account-code failure,
- "请选择备份文件！" on a blank archive,
- the "错误" missing-archive notice with a failed result,
- a declined directory creation returning failed without further questions,
- a taken name refused against SourceFlowField::AccountCode,
- the RESTORE statement using the slash-terminated directory and the name derived from the trimmed code,
- five attempts with a 5000 ms wait before each, ending in the disk-space notice,
- the temporary backup set removed only after a Done restore.